Callers across the app's toolbar, menu, fill and sheet-tab code still go through an `interim::` prefix for shared helpers. These include dispatching or reporting an action, resolving the active sheet's identity, adding a sheet, relaying out menus and the batch-limit check. The temporary namespace was meant to go away. Retire it so these helpers are called plainly. The old duplicate fill routine in the sheet-ops code should also go.

In this file, `toggle_toolbar_menu`, `activate_bound_node` and `run_annotation_command` reach `relayout_menus`, `add_sheet`, `active_sheet_identity` and `dispatch_or_report` through `interim::`. The same qualification shows up in the menu-format code, the selection/fill code and the sheet-tab code, which also uses `insertion_anchors` and `cached_sheet_identity`. The sheet-ops file already calls these helpers unqualified. It also holds a `fill_selection` taking a `FillAxis` that overlaps the `FillDirection` version in the selection code. So the helpers probably already live in, or are about to live in, a namespace visible to every caller. I drop the qualifier everywhere rather than keep a namespace alias. An alias would leave the prefix alive and invite new uses.

Behaviour should not change. The same helpers get the same arguments, and the status strings stay as they are, including `kTooManyCells`. I still need to check that removing `interim` does not introduce ambiguous lookups or shadowing at call sites. I also need to check that the `FillAxis` overload had no remaining callers before I delete it, and that the header declarations move with the definitions. Existing tests for menu toggling, adding a sheet, annotation commands and fill down or right should keep passing unchanged. If nothing already covers fill-right over a single column, that status message is worth pinning down.